When a livery scan finds liveries but cannot save LiveriesScanned.xml, the records are discarded and the livery index ends up empty. The scan's results should still feed the livery index, and that fallback should be logged. Otherwise a scan that worked is wasted just because its file could not be written.

Today lf_scanLiveryFolders sorts and deduplicates scannedLiveries, then calls lf_writeScannedLiveries and clears the list whether or not the write worked. lf_readScannedLiveries then clears again and reads back from g_liveriesScannedPath. If the file was never written, that read yields nothing. The scan already holds the records, so the scan should keep them when saving fails and mark that with a flag on LiveryScanState. lf_readScannedLiveries checks the flag first and uses the kept list. I prefer this to retrying the write, because the save has already failed.

The kept records must match what a read-back gives, and the file does not store folderIndex or codes.marker, so I zero both. The reader clears the flag and logs a warning with the count. The scan resets the flag at its start, and gf_processScannedLiveries also resets it on its skip path. A test should block the file with a directory of that name. It should then check that the flag is set, that it clears after the read, and that the index matches a normal read.